The test that checks every number and date-time format code produced by ClassifyField stays in the file's notation does so with two long std::regex patterns. They are hard to read and check by eye. They pull <regex> into the suite. Their matching also runs for every random field the test generates. The number pattern even accepts an empty code, so a separate emptiness check is needed. I want the same notation checked without std::regex, stated plainly, and able to reject empty codes and a bare exponent. A few fixed good and bad codes should show the check itself behaves.

Today CodesAreAlwaysInTheFilesNotation builds two std::regex objects. The number pattern is an optional integer part (either "#," with hashes and a closing # or 0, or zeros with one comma between runs, or hashes ending in 0, or plain zeros), then an optional point with zeros, then an optional E/e with a sign and zeros. The date-time pattern is an optional date of D/M/Y letters with one or two separators, an optional space, AM/PM before or after, and H or HH with optional :MM, :SS and a fraction of one to three zeros. Inside the random loop each number or date-time code goes through std::regex_match. Because every part of the number pattern is optional, an empty code matches, so the loop also has to check that the code is not empty.

I want to replace both patterns with small hand-written matchers that walk the code with an index and return true only if they consume the whole string. The structure the regexes suggest maps directly onto a few steps with early returns. Writing it out lets me say things the regex did not, and drops <regex> from the file. Tuning the patterns would keep a dense one-liner that nobody re-derives when the notation changes, and it would still cost regex matching on every random field. Plain loops over a short string cost almost nothing.

The number matcher follows the regex branch by branch. After "#," it needs at least one digit from hashes plus an optional single 0. A run of zeros may be followed by a comma and another non-empty run of zeros. A run of hashes has to end in 0. Then comes the point with any zeros, then the exponent. I am tightening two cases on purpose. The empty string is rejected, so the separate emptiness check in the loop goes away. An exponent is only taken when something came before it, so "E+00" on its own fails. The regex accepted both. "." and ".0" still pass, since the point alone is allowed. "0.0E" must fail for the missing sign and digits.

The date-time matcher reads the date letters, then up to two separators each followed by letters. A date with no separator, like "DDMMYY", is rejected. An optional space follows the date. Then AM/PM may come first, with an optional space. Hours are limited to at most two H. The time goes on as ":MM", ":SS", "." and one to three zeros, each only if the part before it matched. Then come an optional space and a trailing AM/PM. The empty string fails here too. A leading space before a bare time is not read the same way the regex read it. ClassifyField probably never writes one, but I should keep that in mind.

The generator in the other code is changing at the same time. NumberFormatCode now takes the significant count from its caller and reads the integer part, the fraction and the exponent in separate passes. So this test is exactly where a slip in that code should show. Its alphabet includes U+202F and spaces, so a stray non-ASCII byte in a code has to be caught.

Since the matchers are now code that can be wrong, the test should pin them with fixed cases before the random loop. For numbers it should accept "0", "#,##0.00", "000", "0,000", ".0", "0.", "0.0E-00" and "#0.0". It should reject "#,", "#.##0.000", "0" followed by a UTF-8 no-break space, "E+00", "" and "0.0E". For date-times it should accept "M/DD", "DD.MM.YYYY HH:MM", "AM/PM H:MM", "H:MMAM/PM" and "HH:MM:SS.000". It should reject "DDMMYY", "MMDDYY HHMMSS", "HHH" and "HH:MM:SS.0000". Each case should print the code on failure.